Voicemails that were never trashed show a trash date of "2001-01-01 08:00:00" in the records. That is the zero point of the 2001 epoch on the UTC+8 clock, not a real date. A missing date should come out as empty text. The voice backup tests also keep their own UTC+8 date formatter, separate from the other test files. They should use the shared test-zone helper and expect an empty trash date for untrashed mail.

Today the voice backup test carries its own ExpectedUnixDate, which adds 8 hours, runs gmtime_r and formats "YYYY-MM-DD hh:mm:ss". For a trashed_date of 0 it expects TrashDate to be "2001-01-01 08:00:00". That pins the old behaviour where an absent date became the 2001 zero point on the fixed UTC+8 clock. The library now turns a zero or missing date into empty text, so that expectation flips to "". Dates are also read in the process's time zone rather than a hard-wired offset. The shared test support pins TZ to UTC+8 for every test program and offers TestZoneDateText. I reduce ExpectedUnixDate to a call into that helper rather than keeping a second copy of the formatter that could drift from the notes and contacts tests.

The check still needs trash != 0 to route into the formatter. The helper itself knows nothing about zero and would render 1970, so the test must keep choosing "" for 0. EXPECT_GT(trashed, 0) stays, so the fixture must still contain at least one trashed voicemail, and real trash dates must still match the UTC+8 wall clock.